Two problems in reading record files. First, the number parser forgives blanks around a number and a leading plus sign, but the writer never produces either. A damaged field therefore passes as a number instead of being reported. Language-file indexes, which people write by hand, should still forgive surrounding blanks.

Second, when a quoted text lacks its closing quote, the error names the wrong line. It also says "unexpected text after a quoted field" far from the real fault. The error should point to the line where the unclosed quote begins and explain what most likely happened.

At present `parseRecordNumber` trims the bytes it is given. It then skips a leading '+' if a digit follows it, and hands the rest to `std::from_chars`. So " 12 " and "+12" both read as 12. That is more lenient than the format needs, because the writer puts out plain digits with at most a minus. A field that picked up a stray blank or plus is damage, and it should be reported, not accepted. I make the parser strict. It takes an optional '-', after which a digit must stand. The existing checks that `from_chars` succeeded and consumed everything stay as they are. The explicit digit check also rejects an empty field and a lone "-" before `from_chars` runs. Overflow still comes back as an error code and so still gives nullopt.

The leniency has one legitimate user: `RecordField::number`, which reads indexes from hand-written language files. It already calls `text.trimmed()` before converting to Latin-1, so it keeps forgiving blanks with no further change. I only extend its comment to say that this forgiveness is deliberate there. The plus sign is no longer forgiven there either, which I accept. The section reader in the other file builds its message for a bad number around this parser. Its message should now tell the user that a number is plain digits without blanks or a plus. It should also say separately when the field was quoted, because a quoted number is never a number.

The second problem is in `nextRaw`. When a quote has no closing quote on its own line, `memchr` finds the next quote further on, which is really the opening quote of a later text. The reader takes everything in between as the quoted text. It then meets ordinary text after that "closing" quote and reports "unexpected text after a quoted field" on the current line. That line is far from the real fault. To report better, I record `quoteLine`, the line where the last quoted text began, before counting the newlines inside it. If the error line differs from `quoteLine`, the more likely story is a missing closing quote on `quoteLine`, and the message says so and names both lines. If the two are equal, the old message still fits.

The error should also point at the line that needs fixing, and that is not always the reader's current line. So I set a separate `errorLine_`, which means adding the member and an `errorLine()` accessor in the header. The section reader's `DamagedFile` must use `errorLine()` rather than `line()`. The never-ending quote case gets the same treatment. It used `recordLine_`, the first line of the record, but the quote may open on a later line of a multi-line record. At that point `currentLine_` is exactly where the quote begins, so the message and `errorLine_` should both use it.

While I am here, I replace the `std::optional<QByteArrayView>` holding the closed quote with a bool plus a view. The optimiser warns that the optional may be used uninitialised, and the flag-and-view form says the same thing without the warning. The behaviour of `finishField` does not change.

Tests should pin down the following. "12" and "-12" are accepted. " 12", "12 ", "+12", "-", "" and "- 1" are rejected. A language-file index with blanks around it still reads. A file whose quote is missing its closing quote on line N, followed by a quoted text later, reports line N with the new message. A quote that never closes reports the line on which it opens, not the record's first line.